When a cash box call's handover empties only some parts of the machine, money put in or taken out by hand from the other parts, for instance while the machine was down, is not reflected in the word's gap. It is either missed or told again later. Weighing a word should count everything the holdings lost across every part, so such money is recorded once as moved by hand.

Today weighWord sets BorneOut, with a gap of zero, whenever sameAllTold matches the shown word's net and coins against what was said. Otherwise it takes the gap as said.net() minus the shown net. For a cash box call the shown word is built from its handover, which covers only the parts that call empties. A take-out or put-in by hand in another part never shows in that net. The word can be borne out, leave no gap, and no hand move is kept, so a later start or count may report the money again. I will keep the standing decided by sameAllTold, because the handover itself is still borne out. I will compute the gap in both cases, though. For calls where handoverOf finds a handover, the gap is measured against holdingsBefore->total() minus holdingsAfter->total(). Other calls keep the shown net. I dereference both holdings here, so I assume a shown word means both were read; that still needs a look.

Since a borne-out word can now carry a gap, the caller that builds the hand move has to key on a nonzero gap rather than on NotBorneOut. Its text and the confirmation dialog should show before and after totals for cash box calls. The WeighedWord comment needs updating too. A test should move money by hand around a call that never ran, restart, and check that it is told exactly once.